Several source and test files, including the refused-data-set test suite, have lines that run past the project's column limit. That makes them awkward to read and to review side by side, and leaves them out of step with the formatter's output. They should be reflowed to fit the limit, with no change in behaviour.

In this test file the INSTANTIATE_TEST_SUITE_P for RefusedDataSetTest packs each RefusedDataCase onto lines indented under testing::Values. The lambda that names each case sits on one line, and its body returns std::string(info.param.name). That line probably runs past the configured column limit. The same pattern shows up elsewhere: long EXPECT_EQ calls, one-line function bodies like GetNumberRows, and a constexpr string array. So this is a formatting pass, not a fix to this file alone. I apply the formatter's own layout and do not hand-wrap, so running the formatter again leaves the files unchanged.

For this file I break testing::Values( onto its own line, indent both cases under it, and split the naming lambda's body onto its own line. The case names "NoRows" and "NoColumns", the numbers, and the expected message strings must stay exactly as they are. Only whitespace and line breaks change. The tests should still build and produce the same test names and results. No new test is needed.